The test that checks the point list is sized from the file's total size builds its chunk list by arithmetic that assumes the text is longer than one chunk and not an exact multiple of it. Shorter inputs or exact multiples probably produce a bogus or empty cut. The test should feed any input size correctly and still check the list sizing.

Right now the test scans the first `PointScanner::kChunkSize` bytes, records `out.points.data()`, and then builds `cuts` with `text.size() / chunk - 1` entries plus `text.size() % chunk`. That count is unsigned. If a case's text is shorter than one chunk, it wraps around to a huge value. On an exact multiple, the trailing remainder is a zero-length cut. The leftover text then goes through `scanInChunks`, and `out.steps` is compared against `cuts.size() + 1` true entries. That ties the test to whatever the helper records per step, which is probably fragile for those edge sizes.

Instead, I will feed the scanner directly in a loop. Each step passes `std::min(kChunkSize, text.size() - at)` bytes, and I take the pointer only when `at == 0`. After the loop I assert `scanner.finish()`. The loop never emits an empty chunk and works for any length. The existing expectations stay unchanged: whether the pointer changed matches `c.grows`, capacity is at most `text.size() / 6 + 1`, and the list is tight when `c.tight` is set.